Stopping a recording gives the caller no word on how it went. If the encoder or the output file cannot be finished, or the recording had already ended by itself, the stop is silent and the user is left with a file that may be broken and no warning. The stop should come back promptly whatever the encoder does, keep the file listed, and report its outcome so the main window can warn in plain words. That includes an encoder that only finishes after the stop has returned. Every caller, the tests included, should be made to handle or knowingly ignore that outcome.

Right now `TBassRecorder::Stop()` returns nothing, and every caller just calls it and moves on. In the tests the fixture helper resumes, sleeps for a part, takes `OutFile()` and calls `rec->Stop()` with no check. The other tests do the same: the fresh-recorder test that stops twice, the WMA double-stop test, the self-ended and full-disk tests. `TfrmMain::StopRecord` does likewise. It reads `LostSeconds()`, calls `FRecUtils->Stop()`, resets the state and warns only about lost sound. So a stop that could not finalise the file produces no message at all.

The fix I want is for `Stop()` to return a `Result` whose `ok()` and `message()` describe the outcome. I could have leaned on the recorder's existing state, `ErrCode()` or `RecordingEndReason()`, but that is shared state that later calls can change. It also doesn't force anyone to look. A return value ties the outcome to the exact call. If the return is not to be discarded, which is probably how `Result` is declared, the compiler will flag every caller that drops it. That is the point: each call site has to decide.

That decision differs by caller. In the main form I keep the result and pass it to a new warning, `TellStopFailure`, after `TellSoundLost`. The stop itself must return within a second even if the encoder keeps working, and the file stays in the list. An encoder still finishing afterwards needs watching, so `WatchLateStops` starts a `QTimer`. The form creates that timer only on the first late stop and holds it in `FLateStopTimer`. `LateStopTimer` checks until the outcome is known and warns then if it went badly. The header needs a forward declaration of `Result` and the source the include.

In the tests, most stops are incidental. In the fresh-recorder test there is nothing recording, and stopping twice must stay harmless. In the WMA test the second stop must not close the encoder again; the existing check on `kErrHandle` covers that. The recording-ended-by-itself cases and the full-disk case are different. There the stop may well report failure, because a recording that ended by itself is one of the cases the warning is for. The failure is what those tests provoke, and they already assert on `RecordingEndReason()`. For all of these I cast the result to void explicitly, so the ignoring is deliberate and visible. `StartFailuresLeaveNothingRunning` and the path-list test are in the same position.

The fixture helper is the one place where a normal pause-and-resume recording is made and stopped, and there the stop should succeed. So it asserts `stopped.ok()` and streams `stopped.message()` into the failure, which makes a regression in finalising say why. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns the file name and callers go on to decode it. A soft failure still lets them report what they find.

Beyond these test edits, the recorder's `Stop()` signature and body change elsewhere, and any other callers of `Stop()` in the project still need a look. A test should pin down several things. A clean stop reports ok. A stop after the recording ended by itself reports not ok with a readable message. A double stop stays harmless. And a stop while the encoder is slow returns quickly, with the late outcome picked up afterwards.